Scripts that call the height-terrain, text-box or shadow commands have nothing to act on. The scene now owns real terrain, text-box and shadow objects, but binding at start and unbinding at shutdown never connect them. These script calls should reach the live scene state and be released at shutdown, like the render, world and effects bindings.

BindSubsystems currently hands the scene and frame to render, world and effects through their Bind functions, and UnbindSubsystems resets each with an empty struct. Scene now holds a CHeightTerrain, a CTextBox and a CShadowState in place of the old placeholder members. The terrain and scenefx script APIs exist to reach them, but nothing hands them those pointers. So I add terrain::Bind with &scene.terrain and scenefx::Bind with the text box and the shadow, and I include both script_api headers. The lookup stays in this one function instead of spreading into the subsystems. That matches the existing pattern, where subsystems don't own scene state and this is the single place that wires it.

Unbinding has to clear the new pointers too, so terrain::Bind({}) and scenefx::Bind({}) go into UnbindSubsystems. Otherwise scripts running after shutdown would hold stale addresses. The game startup also has to provide the terrain and scenefx APIs before registration. A test should check that Bound() returns the scene's terrain, textBoxes and shadow after binding, and that the terrain pointer is null after unbinding.